The window forgets its size, position and shown folder every time the program closes, so users must set it up again on each start. It should remember these between runs, and the test harness must be able to start a window with that kept state so the behaviour can be tested.

The test World builds Form1 with FormSettings holding only the folders.txt and README.md paths, then shows it. Form1 now gains a third setting, a state file path, where an empty path means nothing is kept. It also gains RestoreState(bool folder), which the program's main calls before show(), passing whether no folders were given on the command line. So the harness has to pass the new setting too. Otherwise the aggregate initializer still compiles, leaving the path empty, but tests could never exercise saving and restoring.

I'll give World a stateFile string that stays empty by default, so existing tests keep running with no persistence. I'll pass it into FormSettings. When it is set, Start calls RestoreState(true) before show(), the way the program does at startup with no folders named. Tests should pin down that a window closed with some size, position and folder comes back the same when a new World is started with that stateFile.